Every paint, the viewport draws the same handful of text labels: status lines, selection info and symbol glyphs. Each drawText call reshapes its string from scratch, and that shaping now costs more than putting the pixels down. Repeated labels should be drawn without being reshaped every time. The output must stay pixel-for-pixel what Qt's drawText produces, including fallback-font symbols and bold fonts. Memory use must stay bounded.

At present, textOut and drawText in the GDI emulation call QPainter::drawText with the baseline at y plus the ascent. Qt lays out and shapes the string on every call. measureTextWidth already keeps widths per FontRecord in a shared QHash that is cleared when it grows too large. I want the same for drawing: keep the shaped glyphs per font and text, then replay them. A QTextLayout with a single line gives glyphRuns(), one run per face used, so fallback symbols arrive as their own runs. The runs are positioned relative to the line's top, so I also store line.ascent() and draw at the baseline minus that stored value. This matters because the layout's ascent can be taller than the main face's ascent when a fallback face contributes, and subtracting the line's own ascent keeps the baseline where drawText would put it. I put the cache on FontRecord in a shared_ptr, as with the widths, so records stay movable, and clear it at a size cap.

Both call sites in the text-drawing file switch to the new helper. Opaque background filling is left as it is. The test should render each string with plain QPainter::drawText and with textOut, run textOut twice so both the freshly shaped path and the kept path are checked, and demand zero differing pixels. The cases should cover fallback symbols and a semibold font.